The wizard's end-to-end tests no longer describe how the setup program should behave. The phone rule, the mandatory marks and the progress bar's percentage keep the colours their pages give them, which will never meet the normal-text contrast the tests demand. The marks are a dark red, not a pale one. The splash should show every whole percent from 50 to 100 after the status lines' steps. Closing the splash should simply let the wizard appear, with no close question. The tests should pin down exactly this behaviour, so real regressions stand out instead of false failures.

Today `ParameterTexts` gives every region on the parameters page the `kNormalText` contrast requirement. That includes the phone rule, the instruction line's mark, the four mandatory marks and the progress bar's percentage. Those texts are drawn in the page's own colours. By the page's design the reds read about 3:1 and 2:1 on their ground, and the percentage uses the bar's own colours. Holding them to the normal-text bar reports failures the program isn't meant to fix. I'll give these regions their own named threshold of 2.0, with a comment that says which texts it covers and why. The labels, the instructions and the check box caption keep `kNormalText`, so the loosening can't spread to text that should read clearly. A constant is better than a bare 2.0 repeated in four places, and better than changing `kNormalText` itself.

The same reasoning applies to `ExpectMarkClearOfItsBrackets`. It finds the mark's columns by looking for pixels similar to (255, 120, 120), a pale red. The marks are drawn in a dark red, so that match would count no mark columns and the check against the blue brackets would mean nothing. I'll switch the reference to (185, 0, 0) and keep the blue reference (150, 190, 255) and the `similar` tolerance as they are. That dark red is also what the 2:1 comment describes, so the two changes agree.

`ExpectSplashPushes` is currently loose. It only requires that 10, 20, 30, 40, 50 and 100 appear somewhere among the steps and that the steps are sorted. The comment says the later steps depend on the sequence's pace. That allows dropped or repeated values that the splash shouldn't produce. The wanted behaviour is exact: 0, 10, 20, 30 and 40 for the status lines, then every whole value from 50 to 100 inclusive. I'll build that vector and compare with `EXPECT_EQ`. The result pins the order, rules out duplicates and rules out gaps all at once. The existing front and back checks stay and are now redundant but harmless. Note that 50 belongs to the climbing range rather than appearing as a separate status step, so it must appear exactly once.

The splash-close test currently posts SC_CLOSE to the splash window. After the main window appears, it answers a close query with "No" and then expects the welcome page. The intended behaviour is that closing the splash leads straight to the wizard with no question. I'll rename the test to say so. The `AnswerCloseQuery` step goes. After the welcome page shows, I'll assert that no message box appears within 1000 ms using `driver::WaitForMessageBox`. The rest of the test stays: a system-menu close of the main window, which probably still asks. The comment above the test mentions never skipping the question. It probably needs rewording so it refers only to the main window's close.

On edge cases: the no-message-box wait is time-bounded, so a question that arrives later than one second would slip past. It could still surface in the later main-window close step and show up there as an unexpected extra box. The splash vector comparison will also fail loudly if timing ever makes the splash skip a percent. That is the point, because each percent is supposed to be pushed.

Other parts of the program probably move with this: the splash's pacing, how the splash close is handled, and the marks' colour. The start-up path changes too, since `WinMain` no longer calls `TakeWizardInstance`. Tests that relied on a single-instance refusal would need a look. These tests only have to state the outcomes: exact contrast classes per region, the dark-red mark, the exact step sequence, and no question after a splash close.